The comment on the web startup code promises that, after main() has waited, the page learns of the program's end through Module.onExit exactly as if main() had never waited. That is not true for the exit status. The comment should state the real status and tell failing programs how to report it.

When main() returns after it has waited, the runtime runs the exit handlers and calls Module.onExit. The comment claims this happens "as it would have had main() never waited", but the status the page receives is exit()'s if the program called it, and 0 otherwise. Whatever main() returns after a wait probably never reaches the runtime as the exit code. A program that signals failure with a nonzero return from main() therefore looks successful to the page. I am fixing the description rather than trying to carry main()'s return value through the resumed callback. That would mean reworking how _web_start hands control back, which is more than I want to take on here. The comment will state the actual rule and give the workaround: a program that fails after it has waited should end with exit().

While I am in _web_start, the local alweb that aliases Module.alweb is not used anywhere else in the function. I will drop it and assign Module.alweb directly, with the same ran, turn and wake members. Nothing changes in behaviour, so the test that matters is the status rule itself. After a wait, a program that calls exit(3) should report 3 to Module.onExit. A program whose main() returns 3 should report 0.